When releasing a fault-drawing gesture, the decollement check runs the segment 1 slip test twice: once to see whether it fails, then again to build the refusal. The verdict should come from a single evaluation, so the reported failure is exactly the one that was checked.

In `FaultDrawing::Release`, the verdict starts as segment k's result from `SegmentCannotSlip(m, k)`. On the first gesture of a ramp-up, if `SegmentCannotSlip(m, 1)` is not `SegmentFailure::None`, the verdict is replaced with segment 1's failure. That test is called once in the condition and again to build the verdict. This is redundant work. It also means the stored failure is not literally the value that was tested. I will keep the result in a local that is scoped to the `if` through an init-statement. The conditional expression yields `SegmentFailure::None` unless the gesture is the first one and `m.RampUp` holds. That keeps the old short-circuit, because segment 1 is only evaluated in that case.

The rule stays the same. A decollement failure overrides segment k's verdict, and it is reported against segment 1. If the verdict is not sound, `refused` is set and `m.nr` is reduced. A test should pin down three cases. A first gesture on a ramp-up whose segment 1 cannot slip is refused with segment 1. A later gesture never consults segment 1. When segment 1 is sound, segment k's verdict stands.